The event thread assumes from the start that the device keeps its pending waits. It only changes its mind after it has seen a wait dropped. Until then it trusts waits that have never been shown to hold. It skips the extra look after a batch of already announced bytes, and it keeps the faster round schedule, even on devices such as Wine pseudo-terminals that drop waits within milliseconds. A device should count as keeping its waits only once it has actually shown this: a wait held for a while that then reported events. One dropped wait should end that trust for good.

Right now `FWaitsHold` starts true. In `Execute` it is cleared only when a pending wait (`held`) ends with a failed `GetOverlappedResult` or a zero mask. Two places act on it. One is the "only bytes already announced" branch, which waits again instead of looking at the queue. The other is `Watch`, which keeps the `RoundEveryMs` cadence rather than `QuietRoundEveryMs`. So before the first drop, a device that drops waits is treated as one that holds them. That is the wrong default: the thread relies on waits it has no evidence for. A wait that returns at once with events proves nothing either, because it may just be reporting what is already queued.

I want to split this into two facts. `FWaitsHold` starts false and becomes true only when a pending wait reports events after at least `HeldWaitMs` since `FLastRound`, which is probably when that wait was issued. `FWaitsDropped` becomes true on any pending wait that fails or reports an empty mask, and it never goes back. `WaitsHold()` is true only when the first is set and the second is not, so a single drop outweighs any number of held waits. I record both inside the pending-completion path, right after `GetOverlappedResult`, so that immediate completions cannot vote. That replaces the old `held && ...` clearing after the loop. Both uses, in `Execute` and in `Watch`, then go through `WaitsHold()`. The header needs the new member and accessor, and its comments need updating.

There is one more detail in the nothing-new branch. When it decides to wait again, it now also sets `FWatching` to false before continuing. I think this is so the state does not read as "watching" while the thread goes straight back to a wait, but I still need to check how `FWatching` is used elsewhere. The `FNothingNewInARow < 2` guard against spinning stays as it is.

Tests should pin down several things. A fresh port, or a pseudo-terminal on Wine, must not be treated as holding waits: rounds go quiet after the calm period, and a batch of announced bytes is followed by a look. A device whose wait is held past the threshold and then reports events switches to holding. A single dropped wait after that switches it back permanently. The existing stress test of closes from `OnRxChar` under a stream should still pass.